Some lines in the mmrenderer test-control source run past the column limit the project's formatter enforces. This file and its neighbours need reformatting to that limit, so format checks pass and later diffs stay clean. Behaviour must not change.

In this file, two spots break the line-length rule. One is the erase/remove call in MusicCaptureRemove, written as a single long line. The other is the parameter list of MmrControlInjectEvent, which currently wraps after pszErrorPosition's predecessors in a way the formatter would not choose. The related mmr stub, the music player tests and the Vorn menu state have the same problem. The Vorn menu state also has an include group out of sorted order. It looks like one formatter pass over the set with a narrower column setting, not a hand edit.

I let the formatter decide the breaks rather than hand-wrapping, so a later run leaves the code unchanged. Only whitespace and line breaks move. Argument order, the default initializer list, the lock guard and the erase-remove logic all stay the same, and so do include contents. There are no edge cases. The existing tests should pass untouched, and a format check should now report this file as clean.